When the game can't save the highscore list, the player never finds out. This happens when the list is read-only, unreadable, not a regular file, or the write fails partway. The old file is correctly left untouched, but the new entry is simply lost. The game should print "Konnte Data/var1.hsc nicht speichern." on standard error whenever it does not write the list, and stay quiet when it does. The longest name a player can type, with a variant's suffix and the lowest possible score, must also survive a save and reload intact.

The table already protects the file. It rewrites the list whole or not at all. It never replaces a list it could not read, one the player made read-only, or anything other than a regular file under the list's name. The test for these cases runs a helper that loads the list, prints it, inserts "Gast" with 99999 and saves, as the user nobody. It then checks the exit status, the printed list, the file afterwards and that no stray files are left. What it never checks is standard error. Today the status expectation only attaches result.err as a diagnostic. In every refused case the new row vanishes with no word to the player.

I want one message, the same for every reason a list is not written: "Konnte Data/var1.hsc nicht speichern." followed by a newline. I could give each reason its own wording, but the player only needs to know that the row was lost and which file is affected. Naming the file tells them where to look, and one wording is easy to pin down in a test. The message has to come from wherever the save decides not to write or finds that the write failed. That place still needs a look to make sure every refusal path goes through it, including the FIFO and the symlink to /dev/zero, which are refused before any write starts.

In the test, the expectation on standard error goes next to the others. It must be empty exactly when the list was replaced, which the replacedWith check already tells me, and otherwise it must be the message. Since err is now checked directly, the exit status expectation no longer needs it attached. The exit status should stay 0 in every case: failing to save is not a crash.

One case needs care: the write that fails halfway, driven by a small limit passed to the helper, currently "20". The message itself is longer than 20 bytes, so with that limit it probably could not be written either. I raise the limit to "40", which still cuts off the list's write but lets the whole message through. That the message fits is worth a comment, so nobody shrinks the limit later without noticing.

The second gap is the longest legitimate row. The random round-trip test writes names of up to 40 random bytes, but nothing ties that to what a player can actually produce. Rather than hardcode a length, I build the name the way the game does: I call GameCore's editPlayerName with 'W' one time more than LongestPlayerName and assert the name stopped at LongestPlayerName. Then I add " (5)" as a variant's suffix and -2147483648, the lowest 32-bit score, so the name, suffix and score are all at their widest. In round 0 that row takes the last slot, so the random rows start at 1 and the list still has ten rows. Because it has the lowest score, it should sort last and come back as the final line.

The test should pin down three things. The file stays exactly as it was in each refused case. The stderr message appears exactly when the list is not replaced. After a save, the text ends with the whole longest row, with no truncation by any line-length limit in loading or saving.